Wherever code walks the kControls table in the cleanup form's window code, its tests and the start-layout helper, the loop variable is called `spec`. It reads as if it held a whole specification, when it is one row of the control table: a control, its name, caption, kind and geometry. I want every such loop to call the variable `row`, the same way across all three places, so that readers see at once that they are iterating over table entries. Behaviour must not change at all: the same controls, names, captions, geometry and resizing.

In frmCleanup::CreateControls there are two range-for loops over kControls, both binding `const ControlSpec& spec`. The first builds each widget by switching on `spec.control`. It sets the text box, buttons and labels from `spec.caption`, picks cmdOK_ or cmdCancel_ and Label1_ or Label2_ by comparing `spec.control`, and then sets the object name from `spec.name` and stores the widget in widgets_ by Index(spec.control). The second loop places each widget from twips_ through ToPixelsX and ToPixelsY. The code works. The issue is the name only: `spec` suggests the whole ControlSpec table, not a single entry of it.

The type is the natural thing to derive the name from, but it stays ControlSpec, since other code probably depends on it, and renaming a type is a wider change than this calls for. What I want is to rename only the loop variable, to `row`, in every loop over kControls. In this file that means both loops and every member access inside them: caption, control, name, and the Index calls. The tests that loop over kControls, for kinds and captions, shown geometry and resizing, need the same rename, and so does StartLayout. Otherwise the codebase ends up with two names for the same thing. Other loops over kControls may exist in files I haven't touched yet, and I should search for them.

The risk is a missed occurrence, which would fail to compile, or a rename that catches an unrelated `spec` identifier. Both bodies use nothing else called `spec`, so a rename scoped to each loop is enough. The setGeometry continuation lines keep their indentation, so clang-format may want to realign them, which is cosmetic.

No new test is needed. The existing WindowTest cases already pin down what matters: nine children with the right names, captions and kinds, and twip and pixel geometry at show and after resizes. They should pass unchanged after the rename.